Dates typed into the application are read differently depending on where they are entered. Some places accept blanks like "5. 3. 2026" and others reject them, and some accept two-digit years while others do not. The same date text should be accepted or refused the same way everywhere, so users are not surprised from one form to the next.

Here, BulkDocumentChanges::completeDate first refuses any text that contains a double blank. It then trims the text, strips every single space and parses it with QDate::fromString and "d.M.yyyy". Other callers trim and call fromString directly. DateEdit::parse uses its own regex that also accepts two-digit years, which it reads as 20xx. So "5. 3. 2026" works here but fails in ParseDateLimit, askDate or NastavSpravneSazbyDPH, and "5.3.26" works only in DateEdit. I want one shared parser, DateText::parse in platform/text, and every caller goes through it. completeDate then becomes a thin wrapper around it.

The double-blank refusal was probably meant to reject an unfilled masked field. I still need to check that the shared parser refuses blank or dots-only input. The DateEdit validator must allow blanks around the dots, and its max length must be raised to fit. Tests should cover spaced dots, two-digit years, invalid days, and empty or whitespace-only text returning nullopt.